Every record we read from JSON (project files, AI settings, source entries, chat messages) has its own hand-written reader. Each one resets the struct, lists every field with a lambda, and repeats the same vector and optional plumbing. Adding a field means editing the struct and a separate reader, and the two can easily drift apart. I want each record type to state its fields once, marking which are required and which fall back to defaults. Parsing project files from text or from a value must behave exactly as it does now, including the failure messages users see.

Right now this file holds a private reader for each record. `read_source` and `read_ai_settings` build a `RecordField` array of name, required flag and lambda, then hand it to `read_record`. `read_breakpoint_entry` walks a two-element array by hand. It reports "invalid length k, expected a tuple of size 2" when the array is short, and it reads each line number through `read_unsigned_into` with the label "u32". `read_vector` and `read_string_value` exist only so lambdas can pass into `read_list` and `read_optional`. `read_project_file` ties these together and is exported, so `parse_project_file` can drive it over a `JsonTextSource` and then call `finish()`, and `project_file_from_value` can drive it over a `JsonValueSource`. The chat module has the same pattern in `read_chat_message` and `read_chat_messages`.

The cause is that nothing describes a record's shape as data. Each field needs a closure that captures the target object, and every container type needs its own adapter. So each record repeats the same boilerplate and nothing ties a field name to its member. I don't want to keep extending that with more helpers. Instead I'll give each type a `RecordSpec` specialization in `brannox::json_read`. It will hold a name and a tuple of `required(...)` and `defaulted(...)` entries that point at members. Generic readers take care of strings, integers, vectors, optionals and pairs. Then `parse_project_file` reduces to `json_read::read_text<ProjectFile>` and `project_file_from_value` to `json_read::read<ProjectFile>`, and the private reader functions go away.

The required and defaulted split has to match exactly what is there today. For `ProjectFile`, `version`, `files`, `scan_cycle_ms`, `max_cycle_ms` and `created_at` are required and the rest are defaulted. For `ProjectSource`, only `is_active` is defaulted. For `ProjectAiSettings`, only `streaming` is defaulted. The specs must keep the record names "ProjectSource", "ProjectAiSettings" and "ProjectFile", because those names probably appear in error text.

Some edge cases need checking. The breakpoint entries become plain pairs of a string and a vector of `uint32_t`. I need to confirm that the generic pair reader still says "a tuple of size 2" and reports the length the same way, and that the unsigned readers still reject out-of-range numbers with "u32" and "u64". `read_text` must keep the trailing-input check that `finish()` did. The value path must keep producing messages without positions. The chat comment says a message may be an object or the pair [role, content], so the generic record reader probably accepts the array form too. I should verify it does that for projects without changing any messages.

Other code has to follow. The header drops the `read_project_file` declaration, so the argument readers that called it need moving to the generic entry points. The header now pulls in `io_records.hpp` from its new location plus `record_reader.hpp`. This file also gets the `io_driver_config_json` and `io_mapping_json` serializers in an anonymous namespace for `project_file_json`, probably because they no longer live beside the IO record readers. I should check that nothing else depended on them. The chat reader declarations and definitions go away in favour of a `ChatMessage` spec, and their callers need a look as well.

The tests should pin down several things: a missing required field in each record, and absent defaulted fields leaving defaults. They should cover a breakpoint entry with too few elements, a line number beyond u32 range, and trailing characters after the object in text input. The value path should be checked to produce messages with no positions, and pretty and compact output should round-trip through `parse_project_file`. Existing expected-message strings should pass unchanged.